The benchmarks compare the row spool with a plain file write only on total CPU and throughput. They say nothing about how long the capture thread can be held up by a single row. When a user presses "清除列表" during a heavy flood, the list is cleared while capture keeps adding rows, and a long pause then could mean dropped datagrams. We need a benchmark that reports the worst single-row stall in a realistic flood while the list is being cleared, next to what tcpdump -w pays. Then a regression in the clear path shows up as a number.

The benchmark file has two kinds of measurement today. The flood benchmarks run the dialog pipeline. SpoolWrite and FileWrite run through WriteRows and compare the spool's writer with write() to a file beside it, reporting CPU of the writing thread and of the whole process. Both are averages over a run. A writer can win on CPU and still block the capture thread for a long time on one AddRow, for example when Clear on another thread holds a lock or truncates storage. Averages hide that, and the moment that matters is a user pressing "清除列表" mid-flood.

So I want a max, not a mean. I'll write a templated LongestStall over a Writer with Add and Clear, in the same shape as WriteRows with its SpoolRows and WriteRowsToFile writers, so the spool and the file baseline go through the same loop. The ranges are row count, payload bytes and rate. The datagram is 28 header bytes plus the payload, filled with 0x45, and it is assigned to row.datagram once. Each row gets a distinct captureTimeNs. I time writer.Add with steady_clock and fold the result into a running longest. I pace with the existing Pace helper, calling pace.After(i + 1), so the flood arrives at the stated rate rather than as fast as possible. Unpaced, the writer would be saturated and the stall would measure queueing, not the clear path. The result goes out as a longest_ms counter, because the benchmark's own time is just the run length.

The clearing thread calls Clear once a second, like a user clicking repeatedly. It must stop promptly when the writer finishes. So it sleeps in 10 ms slices against a deadline and checks an atomic writing flag between slices. It breaks before clearing once writing is false, and the main thread stores false and then joins. The loop form increments next by one second each round, so clears stay on a fixed cadence and don't drift by Clear's own duration. Writer is constructed inside the iteration, so each run starts from a fresh spool.

For the spool, StallSpool holds a RowSpool from CreateInCacheDirectory and forwards to AddRow and Clear. For the baseline, StallFile mimics tcpdump -w. It buffers into 64 KiB and calls write() when the next datagram would not fit. It aborts on a short write, because a benchmark shouldn't silently measure a failing path. Clear does nothing, since a pcap file is never cleared. It opens an O_TMPFILE in the spool's cache directory so both writers hit the same filesystem. I take that directory from a temporary RowSpool's Directory(); that spool is dropped right after the open. The open needs a usable directory, and it is probably worth checking that Directory() still names an existing path once that spool is gone.

The cases use 2,000,000 rows of 64-byte payloads at 300,000 a second. That is the flood the dialog lists, so a run lasts several seconds and spans several clears. Iterations is pinned to 1, and the unit is seconds. Repeated iterations would multiply an already long run, and the max carries across iterations anyway because longest lives outside the loop. I need algorithm, atomic and cstdlib added to the includes.

The number to watch is SpoolStall's longest_ms against FileStall's. FileStall shows what a single buffered write costs on this disk. If the spool's worst row is far above that, Clear is blocking the writer and should be made to hand off without holding the add path. The header comment gets a line saying what this last benchmark measures.